The main-window tests still reach workspace pages through fixed index constants on WorkspaceFrame, such as the Info page slot. The page order is now meant to come from a single page table, so hard-coded positions can silently point at the wrong page when that table changes. Have the tests look up pages by their object name, so they keep finding the Info page wherever it sits in the pager.

Today the two main-window tests, the closed-port one and the linked-station one, fetch the Info page with form->DefDeviceWorkFrame()->Page(WorkspaceFrame::kPageInfo). They then check labels on it: Label_PDevLink, Label_PDevUnLink, Label_Model and Label_Serial. That constant is a fixed position. Alongside this, the frame's pages are moving to a table, kWorkspacePages, with an objectName and a captionKey for each row. The other test files switch to PageIndexOf with a page name. Once the table drives the pager, the enum values are a second source of truth that can drift, or disappear.

I use PageIndexOf("Page_Info"), declared in WorkspacePages.h, so this file needs that include. Keeping a local constant would bring the same duplication back. Looking the page up by name ties the test to the page's objectName, which is also what the frame test now checks against each table row. I have not checked what PageIndexOf does with an unknown name; it still needs a look. A typo here should fail loudly rather than quietly pick page 0.

The assertions themselves stay the same: the link and unlink label visibility, "Unknown" for the model when no device is linked, and the serial text. Only the way the page is found changes. The frame test covers the table itself: the pager count equals the table size, and each page's objectName and tab caption match its row. That means this file does not need to re-check the page order.